The CD lookup runs on a detached thread that nothing ever waits for. If the application quits while a lookup is still in flight, that thread keeps running during shutdown. The lookup should still never block the window, but it must finish before the application ends.

Right now TQueryCDDBThread::Start spawns a std::thread and detaches it. The lambda holds copies of the request and the shared state. Abandon cuts the thread off from the window by setting cancel and clearing the window under the mutex, so a late result is dropped. But no one owns the thread itself. At application exit it can still be inside the network transfer, or can still take the mutex and check the window, while global and Qt state are being torn down.

Joining in the destructor would fix the ownership, but it would stall the window exactly when the user abandons a lookup. I will hand the same lambda to QThreadPool::globalInstance()->start instead. The global pool keeps the task until it returns, and it waits for it when the application ends, so nobody in the GUI blocks. The lambda body stays unchanged.

A few details need care. The start overload that takes a callable needs a recent enough Qt, so the project's minimum version still needs a check. A saturated global pool would queue lookups rather than run them at once. The header comment also has to be rewritten to describe the new ownership.

A test should start a lookup, abandon it, and quit. The process must then end cleanly, and no event may reach the window.